The type-in pad already handles a large paste made with the keyboard in its own special way. A large text dropped onto the pad, or pasted with the middle mouse button from the selection, bypasses that path and goes straight in. These should be handled the same way the key paste is.

Right now the pad's event filter only handles the context menu on text1_ and key presses. A large key paste probably goes through pasteLarge, which returns whether it took over the text. A drop event or an X11-style middle-click selection paste never reaches that filter logic. QLineEdit's own handlers insert the text directly, so the large-text handling never runs. The simplest fix is to catch both events in the same filter, before the key-press check. On QEvent::Drop I hand the mime data's text to pasteLarge. If pasteLarge returns true, I accept the proposed action and swallow the event. On a MouseButtonRelease with Qt::MiddleButton I do the same with the clipboard's Selection text.

The selection check only runs when supportsSelection() is true, because platforms without one would return nothing useful. When pasteLarge declines, the event falls through to the existing path, so small drops and pastes behave as before. This needs the QMimeData and QMouseEvent headers. A test should pin down that a large dropped or middle-pasted text takes the same route as a key paste, and that a short one is still inserted normally.